The dating-clause reader fails on spelled-out Latin years whose hundreds word carries a scribal variant, such as a doubled s or an -issimo/-essimo ending ("ducentissimo", "trescentessimo"). Such clauses should resolve to the same day as the standard spellings, since real charters use these forms.

The DatingClause test table already expects Roman-numeral years like "anno a nativitate eius MCCCLXXX" and the humanists' apostrophus forms to resolve to an Italian date string. Spelled ordinals for the hundreds probably only match the classical forms "ducentesimo" and "trecentesimo". The scribes' variants with -issimo, a doubled s, or "trescent-" with an intrusive s then fall through, and the clause yields no year or a wrong one. I would rather loosen how the hundreds stems are matched, tolerating i/e in the suffix and a single or doubled s, than list each spelling separately. The looser match must not swallow neighbouring words like "sexto" or "octuagesimo".

The tests should pin down two things. "millesimo ducentissimo octuagesimo" together with "in crastino s. Gereonis" should give 11 Ottobre 1280, which also exercises the feast-relative day. "millesimo trescentessimo sexto, die XV Maii" should give 15 Maggio 1306.